The stream record's extended timestamp is not covered by the session lock. It is read on the frame-building paths and written by the receive thread, and close() or play() can race with packet arrival. It should be guarded like the sequence state so frame headers stay consistent.

Today mutex_ guards the sequence state and the held-packet table of each CStreamRecord: firstSequence, highestSequence, lostCount, discontinuity, held and heldCount. The comment calls everything else, timestamps included, receive-thread-only. That no longer holds for the extended timestamp, which probably feeds the frame header built in buildFrame() and buildFrameFromHeld(). Those run under the lock on paths like close() and resetCounters(), not only on the receive thread. Leaving the field unguarded would make frame-header reads race with packet updates. I don't want a separate lock or an atomic for it, because it has to change together with highestSequence and the held table, and the existing innermost mutex_ already covers every one of those paths.

So I move extendedTimestamp under mutex_ and update the documented contract to name "frame header state". The receive-thread-only remainder becomes sender-report state, offsets and base. The lock-order rule stays unchanged: nothing outside the session is called while mutex_ is held. Every read and write of extendedTimestamp, including its reset in resetCounters(), needs a check that it happens inside the locked sections. A test should run play()/close() concurrently with packet arrival under a thread sanitizer. It should also check that a frame built from held packets carries the timestamp that matches its sequence.